When the password dialog opens, typed keys do not reliably go into the password field. After a wrong password the error toast takes the keyboard, and the user has to click back into the field and clear the refused text before retyping. The dialog should send keys to the password field from the moment it opens. After a refusal, the field should take the keyboard again with the old text selected, so that typing replaces it.

Today Device_Clearpass sets its modality, delete-on-close and label, but it never says where the keyboard belongs. When the modal-child guard gives the dialog the focus, the focus lands on the dialog itself or on whatever widget the guard picks. In on_ptb_ok_clicked, both failure paths show a Toast and return. The toast takes the focus while it lasts, and nothing gives it back to the field. I'll make lineEdit_pass the dialog's focus proxy. Then any setFocus on the dialog, including the guard's on show, which follows the proxy, reaches the field. This is cleaner than hard-coding a setFocus in showEvent.

For the refusals, I'll add a small retypePassword helper and call it right after each Toast::showTip in the clear-error and verification-failed branches. It calls setFocus with OtherFocusReason and then selectAll, so the refused text stays visible but is replaced by the next keystroke. The success paths close the dialog, so they need nothing. Tests should type through the window, as the platform delivers keys. They should check that keys land in the field on open. After a failed OK clicked through the window, they should check that the field has the focus again with its text selected, and that new typing replaces that text.